The sale tab keeps all of its sale rules and state inside the screen object, so a sale cannot be run, tested or load-driven without the window. The sale should live on its own, with the screen only showing it. Several behaviours also need fixing. Amounts show as bare numbers like "1380" instead of fixed decimals with grouping. A line is removed without asking first. A quantity of zero gets the generic "mandatory" message instead of a range message. Selling the same product at the same price twice is refused when it should add to the existing line. Choosing a product with no stock leaves the previous product's figures on screen.

Today SaleScreen carries the sale itself as public members: SaleMode, CurrentSaleType, TransID, CurrentPaydesk, ProformaMode and the totals. The tab's handlers read and write these directly, and the tests do too (screen->TransID, screen->CurrentSaleType). That ties every rule about lines, reservations, totals and cancellation to the Qt widgets. I want one window-free object, SaleCore, that owns the open sale. SaleScreen then keeps a reference to it and exposes it through sale(). The tests follow that: each former member read becomes screen->sale().TransID(), SaleMode(), CurrentSaleType(), CurrentPaydesk() or ProformaMode().

I could leave the members on the screen and only move helpers out. The screen would still be the source of truth, though, and a benchmark or load driver would still need a form. So the state moves and the screen binds to it. The header comment on SaleScreen changes to say that the rules live in the sale. The existing tests are the safety net for the move, so their expectations change only where behaviour is meant to change.

Amounts are the most visible change. SaleCore formats through ValueFormats::fixedText with the configured DecimalDigits and the regional decimal separator. Every grid cell, total, unit price, balance, fee and change field now reads like "100.00", "1,380.00" or "-122.00". The grouping in "1,380.00" and "3,600.00" comes from the formatting path used by the sale, and I have to check that it holds for negatives and zero. The change case "0" becomes "0.00", and an empty sale's totals are five "0.00". Quantities stay integers ("3", "12"), and edAvailQty stays plain ("27", "0").

Removing a line now asks first, so every DoToolButtonClick(3) in the tests is preceded by tc->prompt().answer(true). That covers the headset test and the proforma test, and both removals in the totals test. A quantity of zero is no longer the "mandatory" case. It is out of range, and the message is Msg::QuantityOutOfRange filled with SaleCore::kMaxQuantity, 1000000. Both the screen and the core must use that same limit.

Selling the same product at the same price twice used to be refused with ProductAlreadyExist. It should instead add to the line. Two sales of 2 SIM give one row "SIM", "100.00", "4". That means 4 selected items and 4 transfer-selected, a tax sum of 40 in Tmp_OperTax_Det, and a net total of "440.00", with no message. The merged line's items form two serial ranges, so reservation and give-back have to handle a line that is not one contiguous range. Removing or cancelling must release both ranges.

When a product has no stock, the old code left the previous product's available quantity, "30", on screen. Now the product panel is reset: edAvailQty reads "0" and Ed1stSN is empty, whichever way the build reports the no-stock message. The tests should pin down all of this. That includes the exact formatted strings, the prompt before removal, the out-of-range text, the merge counts and taxes, and the cleared product fields. Refused lines should still leave the temporary tables and the selected items at zero.